When the readings plot window opens beside the main window, the plot does not have keyboard focus. The arrow, zoom, Home/End and mark keys do nothing until the user clicks or tabs into it, even though it is meant to start focused and marked as such. Also, when the window is fitted beside the main window in little space, it can come out so small that the plot shows almost nothing. The plot should have focus as soon as the window first appears, and the fitted window should never be shrunk below a usable plot size.

Today the constructor of ReadingsPlotView sets the tab order and then calls m_plot->setFocus(Qt::TabFocusReason) right away. The widget is probably not a window yet at that point. Its owner can turn it into one after creating it, and reparenting into a window clears the focus that was given earlier. So the focus is lost before the first show. The fix is to give the focus in showEvent, inside the one-time block guarded by std::exchange(m_placed, true), just after place(). By then the window exists, so the focus holds. Because it happens only on the first show, reopening the window later does not take focus back from whatever the user chose. I will move the explanatory comment there and trim the one that stays at the tab order.

For the size, place() passes minimumSizeHint() + frame to placeBeside as the smallest acceptable size. I want the plot itself to have a minimum of 400 by 250 so a fitted window stays readable. The layout only applies its children's minimums to the window's minimumSize once it has run, though, and before the first show it may not have. So place() will call layout()->activate() first and then take minimumSize().expandedTo(minimumSizeHint()), adding the frame as before. That covers both the explicit minimum and the hint. The rest of the placement, including the resize and move, stays as it is.

A test should open the view the way users do and check that it is a window. It should then wait until QApplication::focusWidget() is the child named readingsPlot, using QTRY_COMPARE because focus arrives asynchronously. The screenshot helper can print the focus widget's objectName, so the result can be checked by eye on a real display.